An HTML mail body currently goes out as text/html alone, with no plain-text alternative. The client should send a text version made from the HTML beside it (multipart/alternative), so readers that cannot or will not show HTML still get the message. This should work for bodies kept on disk, including ones PowerShell 5.1 writes as UTF-16.

Today a Content is either a string held in memory or a FileSource read in chunks of at most 64 KiB. Read stops after `limit` + 1 bytes, and InMemory is simply `!file_`. A text alternative derived from an HTML body fits neither form. Building the whole text in memory would defeat keeping large bodies on disk, since CEmail reads each part once to plan and again to send. So I want a third kind of Content that keeps a shared pointer to the HTML Content and rebuilds the text through HtmlText on every Read. TextOfHtml creates it. InMemory must be false for it, so that callers stream it rather than trusting Text().

The `utf8` flag comes from the HTML's scan. A UTF-8 byte-order mark is dropped. A UTF-16 mark overrides the flag: the bytes are decoded to UTF-8, with a byte or a high surrogate left at a chunk edge carried over to the next chunk. Because text made from HTML has to read all of its HTML, the caller's limit applies to the text instead, and the Read comment should say so. On the CEmail side, MakeText builds this part and BodyPlan gains a text encoding and charset. Tests should cover a UTF-16 LE HTML file, a surrogate pair split across chunks, a mark-only file, and the limit applying to the text.